The settings window keeps each colour swatch's key name and default value in several separate places: the page that builds the swatches, the code that loads the settings file, and the code that saves it. Adding, renaming or re-defaulting a colour means editing all of them in step, and a slip leaves a swatch with the wrong default or saved under the wrong key. Each colour should be described once, so the three uses cannot drift apart. Small naming and error-reporting helpers that several windows each copy should also live in one shared place.

Today a colour swatch's default is given twice. BuildGridPage and BuildChromaPage each have a row table of field, object name, colour and caption, and pass the colour to Swatch(ObjName, Color, Parent), which builds the TColorSwatch with it. LoadINIFile then declares its own local table of swatch pointer, key and default, and passes that default to ini.ReadColor. SaveINIFile has a third table, a pair of swatch pointer and key, and calls WriteColor. All 21 keys appear twice and all defaults appear twice. Nothing checks that these tables agree.

The tables are local because they hold live swatch pointers, which exist only once the pages are built. If I use pointers to data members instead, such as &TFrmSettings::colA, one table of member, key and default can sit at namespace scope as a const array, and each use dereferences it through this. Load and save become one loop each over that table. The page row tables then keep only layout concerns: field, object name and caption. I could instead pull a shared table out through a member function that returns current pointers, but that still rebuilds the table on every call and keeps it tied to the object. A static table of member pointers states the mapping once and plainly. One thing needs a look: the table lives outside the class, so taking the addresses of the swatch members there only compiles if those members are accessible, for example public. If they are private, the table needs to move into the class or become a friend.

Moving the default out of the page tables means Swatch no longer takes a colour. It builds the swatch with 0, and the constructor applies every default from the table right after BuildGridPage, BuildAssemblyPage and BuildChromaPage have run. The order matters, because every swatch pointer is null until its page builds it. So the default loop must come after the last Build call and before anything that reads the colours. The header declaration of Swatch changes to match. The brief zero colour before the defaults land is probably harmless, since nothing is shown yet, but it is worth confirming that TColorSwatch does nothing visible on construction. An entry for a swatch that no page creates would dereference null, and a swatch missing from the table would keep 0 and never be saved. The table must match the set of swatches exactly.

The file also carries its own Name helper for setObjectName, which other windows copy word for word, along with a Guarded wrapper that shows exceptions to the user. Those now sit in the shared tool-window header, so here I include it and bring in seqforge::Name and seqforge::Guarded with using-declarations. I also drop the local Name so the two do not become ambiguous. The other windows lose their copies in the same way.

Keys and defaults must carry over exactly, including the Chroma_PasiveBkg spelling and the mapping of Grid_color_Bkg to clrBkg, because existing settings files depend on them. I copy the values straight from the old load table, which matches the old page values.

A test should pin down three things. A freshly built settings window shows the same colour on every swatch as before. After a save, the file holds the same 21 colour keys with the swatch values. A save followed by a load returns every colour unchanged. It would also help to check that every swatch member appears in the table exactly once.